The onboarding sheet's Relaunch Pulvo button is wired through a callback passed into its constructor. This is unlike how Qt widgets normally talk to their owners, and it makes the sheet awkward to build and test. The sheet should announce relaunch requests in the Qt way, and it must still never relaunch during a cleanup.

Right now OnboardingSheet takes a std::function relaunch in its constructor and stores it in relaunch_. The button handler calls it only when the callback is set and the model's phase is not deleting. MainWindow builds the sheet with a lambda that forwards to its own relaunch_ hook, set through setRelaunch. The same pattern runs through SettingsSheet's openHelp, MenuBarContent's openMain and the preview plumbing. I'm turning all of them into signals so that owners simply connect.

For this sheet, I drop the std::function parameter, the member and the functional include, and add a relaunchRequested signal. The button emits it only when the phase is not deleting. The null check goes away, because emitting with no connections is harmless. MainWindow connects the sheet's signal to its own relaunchRequested signal. The test's openSheet helper loses its callback argument. The test then connects a counter to the signal and checks that a click counts once, and that a click during a cleanup does not count.